When one source in a mix of random sources fails and another source takes over, the user is never told. Generation carries on with no sign that the mix has changed. The user should get a visible notice of the fallback that does not stop generation, and the notice should clear once a new batch is requested.

Today `frmMain::TrueRnd()` builds `m_trueRnd` and wires a statistics callback and an async error handler onto it. The error handler stops the run when `cmdStop` is enabled. A source that fails while another can stand in never reaches the user, because it is not an error in that sense. I want to hook a fallback observer on the generator that posts the message through `showMessage`. It should be keyed on its own owner object `m_fallbacks`, so it lives next to the failure messages keyed on `&rnd` without replacing them. Routing it through the error handler would be wrong because that handler stops generation.

In `cmdUpdate_Click` I also clear `&m_fallbacks` along with the old failure message, since a fallback notice is stale once a new batch starts. I still need to add the `m_fallbacks` member and `setFallbackObserver` on the generator. I also need to check whether the observer fires off the GUI thread, which may mean going through `dispatch` like the error handler does. A test should pin down that a fallback shows a message without stopping the run, and that Update clears it.